The console's check that a typed whole number reads "as typed" works out on its own whether the word is hexadecimal, and it disagrees with the integer parser. An uppercase "0X" prefix is not recognised there, and a bare "0x" or "0xg" counts as hexadecimal even though the parser reads it as 0. The integer parser should also be able to answer "is this text hexadecimal?", so callers get the same answer it uses.

Today `parseInt` skips blanks and one sign, then treats "0x" or "0X" as a hex prefix only when a hex digit follows. Otherwise it returns 0 for the lone "0". `readsAsTypedInWholeNumberField` repeats this with `find_first_not_of(" \t\n\r+-")` and a lowercase-only "0x" compare. That lets several signs through, misses "0X", and calls "0x" alone hexadecimal. Patching the caller would still leave two copies of the rule to drift apart. I'd rather put a public `NumberParse::isHexadecimal` next to `parseInt`, built from the same pieces, and have the console call it.

In the anonymous namespace I'll add `skipBlanksAndSign` and `hexadecimalPrefixAt`. `parseInt` then finds the sign by looking at the character just before the index. With no sign that character is a blank, or there is none when the index is 0, so it stays positive. `parseInt` asks `isHexadecimal` whether the prefix really leads to hex digits, so the "0" fallback and the hex test cannot disagree. The tests should check both functions on the same cases: "0x1F", "0X1f" and " -0XA" are hexadecimal; "0x" and "0Xg" read as 0 and are not; "-" alone still gives no value.